The shipped-language-file test that checks every File menu entry has its own access key is wordier than it needs to be. It should be shorter and easier to read, while still catching two entries that share a key in any language.

Today the loop reads File keys 1 to 6 with an empty default. It finds the '&' and guards the next index against the string's size, using 0 when there is no following character. It then checks that the lowered character has not already appeared. The guard is the noisy part. I can drop it by defaulting a missing key to "&" and indexing at the position after '&'. When there is no '&', find gives npos, and npos plus one wraps to 0, so I read the first character, as now. When '&' is last, or the string is empty, the index equals size(), and std::string gives '\0' there, matching the old 0. A missing key then reads index 1 of "&", which is also '\0'.

So the result is the same in every case, including two entries that both lack a key and so collide on '\0'. The failure message can be just the entry text. Nothing else has to change for this check.